When the back buffer is shown letterboxed, mouse clicks and movement land in the wrong place. This happens in full screen, where an 800×600 picture is scaled onto a larger desktop, and in a window that the window manager never resized to match. The game receives raw window pixel positions, but it expects positions in its own back-buffer pixels. Pointer messages should report coordinates in back-buffer pixels, mapped through the same letterbox the picture is presented in. Without that, menus and aiming are unusable whenever the two sizes differ.

Today TranslateEvent packs SDL's motion and button x/y straight into the lParam with MakePointParam. Those are window pixels. The GL backend, though, presents an off-screen framebuffer scaled and centred into the drawable with a hand-rolled min-scale computation. Whenever the window size differs from the back buffer, the game's hit testing therefore disagrees with what is on screen. The present code already goes off screen in that case: in full screen always, and in windowed mode when the drawable size differs.

I want one shared letterbox computation, FitLetterbox, with inverse mappings WindowToSource and SourceToWindow. The presenter and the input path must agree exactly on rounding, and duplicating the scale maths in the translator would drift. TranslateEvent is a pure function of the event and the TranslateContext, so I add back-buffer and window sizes to the context rather than querying the device or window from inside it. That keeps it testable. The mapping runs only when all four sizes are positive and the sizes differ; otherwise positions pass through untouched. AppFramework fills the sizes only for motion and button events. The back-buffer size comes from the device's back-buffer description, falling back to the client rect. Present and ChooseTarget switch to the window's real pixel size, since SDL's reported size is what was asked for, not what the window system did. GL rows also count from the bottom, so the viewport y must be flipped from the box top.

Tests should pin the full-screen case, 800×600 on 1280×1024: centre maps to centre, the top-left corner of the picture at y 32 maps to 0,0, and the far pixel maps to 799,599. They should also cover an unresized 720×500 window, including its pillarbox edge. Both motion and button-down must map identically.